When an export run fails partway, for example when a recording names an output that does not exist, the output directory should hold only the real files afterwards. Earlier files must be kept as they were, and no temporary or partial file may be left beside them. Today the test does not check this.

The test ReplacesAnEarlierFileAndKeepsItWhenARecordingFails already checks that a failed export reports "no output \"s.value\"; outputs are []". It also checks that the earlier b.h5 still reads "old" and that a.h5 matches the exported contents. Those checks say nothing about anything else in the output directory. If the export writes to a scratch file and then renames it into place, a failure could leave that scratch file behind, and the test would not notice. Whether the export code cleans up on the error path still needs a look. If it does not, the cleanup belongs there.

I want the test to list the directory and require exactly a.h5 and b.h5. I will collect the filenames with fs::directory_iterator and sort them, because iteration order is unspecified. For that I need the algorithm header. Comparing against the full expected list is better than looking for a particular temporary name, because it catches any leftover, whatever name it has.